When the map view is turned, the Qt canvas cannot draw a map image rotated to match. The raster map then no longer sits under the points it should cover. Separately, each save-under (the pixels kept under an overlay so they can be put back) takes new storage every time and keeps it for as long as the canvas lives. A view that saves and restores a marker on every frame therefore keeps allocating and growing. The canvas needs to draw images turned about a point, and it needs to reuse save-under storage once an area is let go.

Right now `SaveArea` copies the target region into a new `SavedArea`, pushes it onto `saved_`, and returns its index plus one. Nothing is ever given back. Moving a marker on every frame means a fresh `QImage` each time and a vector that only grows. The canvas also has no call for drawing an image rotated about a pivot, so a raster map under a rotated view cannot follow the turn.

For saves I am adding a `ReleaseArea` call and an `inUse` flag on each slot. `SaveArea` looks for a released slot, taking one whose pixel size matches if there is one and otherwise the first free one. It appends a new slot only when none is free. When the target depth is a whole number of bytes, I copy scanlines with memcpy into the existing image and reallocate only if the size or format differs. Other depths fall back to `copy`. `RestoreArea` must ignore handles that are out of range or released, so a stale restore puts nothing back. Handles remain slot index plus one, which means a released handle can come back from the next save. That is intended. `SavedAreaSlots` exposes the vector size so a test can check reuse.

For rotation I translate the painter to the pivot, rotate by the angle in degrees, translate back, turn on smooth pixmap transforms, draw, and wrap the whole thing in save/restore so the painter state does not leak. This suits rotating around the screen centre better than pre-rotating the image into a new buffer. An empty source rectangle means the whole image, as it already does in `DrawImage`.

Tests for saves should run many save/release cycles at one size and expect a single slot. They should check that a re-save returns the same handle with the new location's pixels, that a save while that slot is in use opens a second one, and that restoring after release changes nothing. The rotation test draws a bar with a red east end turned 90°; the red end should land at the bottom and nothing should appear to the side. Other callers, such as overlays using save-under, probably need to call `ReleaseArea`, and that still needs a look.